In the configuration dialogs (KXR, QMZ, XOL), a Configuration File Version field holding text that is not a number is silently dropped. Save to Disk and Send to the board then store the old version word, so the file or board differs from what the dialog shows. Both actions should refuse such a value, say which field is wrong, and leave the file and board untouched.

Today VersionRow binds CFGVERSION as a number in the range INT32_MIN to INT32_MAX and marks it KeepIfInvalid. Any text that does not parse just leaves the word as it was. That is fine when the dialog closes, but BitBtn2Click and BitBtn1Click go ahead with a record that no longer matches the edit. So the check has to happen before either action starts, before the file chooser and before the send question. Otherwise the user answers a dialog only to be refused afterwards. I'll add a private TypedValuesValid that calls EnsureContents and then asks m_binding->Validate(). It returns false, with a message box naming the field and focus put back in the edit. To get the name into the message I give the row a Label, "Configuration File Version", and drop KeepIfInvalid. I still need to check that closing the dialog keeps the word, since the header comment promises it. I'll update that comment and the button comments.

Tests should type "abc" in each family's dialog and click each button. Exactly one message should appear, reading "Configuration File Version: enter a number from -2147483648 to 2147483647." The edit should keep "abc", nothing should reach the board, and the file, the area and the record's CFGVERSION should stay as they were. Typing "7" should then save. The existing send and save tests now need the dialog shown first, so that its version field holds the record's value.